A search whose term list is longer than 64 terms does not judge every term reliably: terms past the 64th can be skipped or tested in the wrong place. Every term in the list, up to the last one, should be judged and produce its rows.

Today, when a cell is judged against the term list, the loop over `count` terms tests `candidates >> k & 1` and records a hit with `matched |= 1ull << k`. For k of 64 or more, both shifts are undefined on a 64-bit mask. So whether a late term is judged at all depends on an unrelated bit, and its hit lands on the wrong bit of `matched`. I'll move the per-term work into a `judge` lambda. It sets a bit in `matched` only for k below 64, so that mask keeps covering just the first 64 terms. On the general path, any term with k ≥ 64 is always judged. When a format's mask narrows the candidates (`candidates != ~0ull`) and no stop check is needed inside the loop, I'll walk only the set bits with `std::countr_zero`, which needs `<bit>`. That mask covers at most kMaxTerms terms, so `(1ull << count) - 1` probably stays in range, but that bound is worth confirming.

The later `!masks || !whole` handling probably also needs a look, to make sure a partial `matched` is never cached as the whole answer for long lists. The test should use 70 terms, with matches only at positions 66 and 69. It should check that the rows come out at exactly the expected locations, so terms past 64 are seen to be judged to the last one.